When the desktop starts the app at log-in and the user has turned auto-start off, the main window and the info window are already created before the app notices and ends through an abrupt process exit. The start-up decisions are spread across the splash window, which also loads the skin and shows the main window. A link passed to the very first start is not handled the way a link passed to a later start is. The settings should be read once, up front, and an unwanted start-up launch should end cleanly before any window exists.

Today `run` builds `CMainDlg` from the raw command line right after clearing the log dialog. It then creates the main and info windows and heap-allocates a `CSplashWnd` that holds the main dialog and the command line. In `OnCreate` the splash loads `AppSettings`, checks `command_line::is_startup_launch`, and calls `std::exit(0)` when auto-start is off. It loads the settings a second time in `OnStartup` to load and apply the skin, quit on a skin fault, decide whether to show the main window, and check the browser setting. So the splash knows about skins, the info dialog, message boxes and the GUI loop, and an unwanted launch ends with windows already built.

I'll move those decisions into `run`. It sets the log folder, loads the settings once, and returns 0 before any window when the launch comes from log-in with auto-start off. It computes `start_hidden`, installs the crash reporter, and passes only `startup_launch` to `CMainDlg`. The splash becomes a plain window: an image path, whether to paint the image, and two callbacks, `startup` and `closed`. The skin work, the hidden-start decision and the browser-setting check (now a public `CheckBrowserSetting`) go into a separate start-up step function that gets the splash and the main dialog. That step must still quit with 1 on a skin fault, now through `main_loop`, which replaces `gui_loop`. The splash can be a stack local, because the callbacks capture it by reference and it outlives `main_loop::run()`. I'll set up the single-instance server after the main dialog exists, and hand the first command line to the main dialog to carry out once the skin is up, the same as a later start's link. `CMainDlg`'s constructor and its command-line handling need adjusting to match.

Tests should pin down four things. A start-up launch with auto-start off returns 0 and creates no window. A hidden start-up launch paints no splash image and leaves the main window hidden. Closing the splash shows the main window. A skin-load failure still exits with 1.